The editor window tests only ever drive the plugin from one thread at a time. A real host does much more at once: it runs audio on its own thread with automation arriving between blocks, it saves state from some other thread, and meanwhile the user toggles bypass, resizes the window and finally closes it. None of this overlap is exercised today, so a data race between the open editor, the renderer and the processor would go unnoticed. We want a test that puts all of these threads to work together, so that a ThreadSanitizer build can report any race between them.

The existing test already renders the editor while audio flows. It paints the spectral view's rectangle at (0, 58, 912, 340) twice, with a runWithAudio call in between, and compares the two images pixel by pixel in an inline loop to show that the curves move. But the test calls runWithAudio with only a duration. From those lines alone I cannot tell which thread drives processBlock. The processing has no host-like concurrency that I can count on: no automation from the audio thread, no getStateInformation called from a foreign thread, and no editor teardown while audio keeps running. Those are the overlaps where races between the processor, the renderer's pool and the message thread would actually appear.

I want a new test that starts a real std::thread for audio. It fills a 4-channel buffer of spectral_test::blockSize from the vowel signal on the first two channels. It takes the processor's callback lock and skips processing when the processor is suspended, the way wrappers do, and then calls processBlock. Every eighth block it sets lowBandShift with setValueNotifyingHost, because hosts deliver automation on the audio thread. A 5 ms sleep keeps the pace close to real time so the other threads get their turns. While that runs, a second thread calls getStateInformation. On the message thread the test flips bypass and resizes the editor through four heights, pumping messages between steps. After that it deletes the editor while audio is still going, and only then stops and joins the audio thread.

The second test needs the same view painting and image comparison as the first, so I will move both into fixture helpers, paintSpectralView and differ, and have the old test use them. The new test also needs parameters by ID. I will add a lookup over getParameters that casts to RangedAudioParameter and matches on getParameterID. If the ID is missing it records a failure with ADD_FAILURE and returns the first parameter, which avoids returning a null reference.

The real result comes from ThreadSanitizer in the build made with it, so the assertions are only sanity checks. More than 20 blocks must have been processed. The saved chunk must be non-empty. The spectral view painted after the interaction must differ from the one painted before it, to show that the renderer really followed the audio thread's signal and did not sit idle. The wait for the save uses dispatchMessagesUntil on an atomic flag, not a plain join. If the state save needs the message thread, the test keeps pumping messages instead of deadlocking.

There are some edge cases. The audio thread reads `running` and increments `blocks`, and both are atomics, so the test does not add races of its own. The `chunk` is written only by the host thread and read only after the join. The editor is deleted before `running` is cleared, which mirrors a user closing the window mid-playback. Any teardown race between the renderer and processBlock should show up there. The final runFor(100) gives the audio thread time to run against a processor with no editor.

Nothing else in the file needs to change beyond the two new includes, atomic and thread. The test relies on openOnDesktop, deleteEditor, setEditorHeight and the vowel signal. These are used or likely provided elsewhere in the fixture, and I should still confirm that `vowel` and setEditorHeight are reachable from this fixture.